Several control-handler source files each carry their own private copies of the same small message helpers. One tests whether a message is a property-sheet WM_NOTIFY with a given code. Another tests whether a page is being shown again, meaning PSN_SETACTIVE or UM_REFRESH_CONTROLS. Some files also copy a helper that forwards to the default handler. These copies are identical and could drift apart. The wanted outcome is one shared definition of each helper that every handler file uses, with no change in how any handler behaves.

Today this file defines `is_notify`, which is true when the message is WM_NOTIFY, lParam is non-null and the NMHDR code matches. It also defines `shows_again`, which is `is_notify` with PSN_SETACTIVE, or the message UM_REFRESH_CONTROLS. `ProfileListHandler`, `ProfileStateHandler` and `PatternModeHandler` use them. The colour, identifier and stamp handler files each hold the same two functions word for word. Several of them also carry a `chain` helper that calls `event->default_handler` with `record->kind_data`, or returns 0 when there is none. This file has no `chain`, so I only need to swap the two predicates here.

I am replacing each local copy with calls to shared `ShowsAgain` and `IsNotifyCode` helpers, plus `ChainDefaultHandler` in the files that chain. These probably live in a common header that these files already include, since they already use `FindControlState` and `GetSheetState` from shared code. I still need to confirm that header is included here and that the shared bodies match the local ones exactly. In particular, the null lParam check and the UM_REFRESH_CONTROLS branch must survive. I am not folding `PatternModeHandler`'s special case into `ShowsAgain`. On UM_REFRESH_CONTROLS it asks `names(lParam, kPatternMode)` rather than refreshing every time, so only its PSN_SETACTIVE path moves to the shared helper. `read_number` is also copied across files, but it is out of scope here.

A test should pin down the shared predicates. `IsNotifyCode` must return false for a null lParam and for non-WM_NOTIFY messages. `ShowsAgain` must be true for PSN_SETACTIVE and for UM_REFRESH_CONTROLS, and false for other notify codes such as PSN_RESET. A handler-level check should confirm that the profile list still refreshes on reactivation and that the pattern mode still ignores refreshes that do not name it.